A cancel watch fires only when the main-thread call list polls it, so cancelling an act does not reach a reader that is waiting on the network. The request keeps waiting for the server until the next poll or until the time-out. Cancelling an act should abort the waiting request at once, on the thread that cancels. Each watch should still fire exactly once.

Right now CancelCall registers Check with MainThreadCallList. Check polls IsCanceled, unregisters itself, and calls m_function, so nothing fires until the main thread polls. I want a cancel object that can take watches and fire them itself from cancel(). The base CancelObj gets virtual Attach and Detach. Its Attach returns false and its Detach does nothing, so objects that do not override them keep polling exactly as they do now. The constructor stores the result of Attach, and the destructor calls Detach only when Attach returned true. This covers an object with no free slot. I keep the main-thread registration as a fallback.

With two sources, a watch could fire twice, so both paths go through a new Fire(), which uses an atomic exchange on m_fired. Detach must not return while a Fire is still running. ObrActCancel achieves this by firing under its mutex. A watch attached after the cancel must fire right away. The test should pin down four things: the watch fires once on the cancelling thread, a second cancel and a main-thread update do not fire it again, a watch detached before the cancel never fires, and a watch attached after the cancel fires immediately.